The reminder timer starts ticking as soon as the reminder windows are built, well before the program has finished starting up and loaded a user's list. It should run only once the start-up sequence is done, after the first data load. That way reminders are never checked against a half-initialised program.

Today the RemindersUi constructor wires up the page, wizard, quick reminder, notification window and tray entries, and then calls m_alarm->start() as its last step. The header comment justifies this: the timer "has nothing to do until a user's list is loaded". That leans on the timer being harmless when idle. The start-up sequence is what decides when things are really ready, so an early tick can still fire against state that is not yet set up. I would rather the timer's start be an explicit step at the end of the start-up sequence, after the first Load_Data.

I'll move the start out of the constructor into a separate startTimer() method and update the header comment. Whoever drives start-up has to call it once at the end; that call site probably needs adding, and I still need to find it. In the tests, pageAndRequests can no longer expect the timer to run after construction. A new test should check that the timer is off after construction and on after startTimer().